The cell-count constants are still spelled in the old macro style (MAP_CELLS, STAGE_CELLS), even though the rest of the codebase names its constants kCamelCase. Code, tests and benchmarks then read inconsistently. Every use should switch to the project's constant naming so that only one spelling remains and new code has a single convention to follow. Behaviour, array sizes and loop bounds must not change.

The flood and path code sizes its arrays and bounds its scans by MAP_CELLS, and the stage-file helper loops up to STAGE_CELLS. In this file that covers the farthest-reached-cell scan in Flood, the per-call vectors in breadthFirstPathLength, and the terrain and object fill in heavyStageFile. The same macro-style names show up across the model, AI, scene controller, barrier reference, pruned search and tests. The palette bound UNIT_PALETTE_SIZE has the same style. Those definitions are probably being renamed to kMapCells, kStageCells and kUnitPaletteSize in a shared header. Once that happens, every use has to follow or the build breaks. I considered keeping the old names as aliases for a while, but that keeps both spellings alive, which is exactly the inconsistency I'm trying to remove. So I'll do the whole rename in one go.

This is a pure rename, so the values stay as they are and the comparisons stay exactly the same. The loop runs c < kMapCells, the vector is sized kMapCells, and the reserve matches. MAP_SIZE still appears next to kMapCells in the barrier test, so that name probably isn't part of this rename, but I'll check. No new test is needed. The existing flood, path, barrier and stage tests, plus any benchmarks that use these helpers, should compile and pass unchanged, which confirms the values didn't move. I'll grep for leftover old spellings.